Replaying a capture file today runs either at the recorded pace or, with top speed, as fast as frames allow. There is nothing in between. A long, sparse recording takes as long to watch as it took to capture, and a dense burst cannot be slowed enough to follow. I want a speed multiplier for replays, given on the command line with -x and changeable with the + and - keys while watching. The current speed should appear in the info line.

A replay keeps its timing in a pace clock, `recorded`. It is anchored by `base_stamp` and `base_time`. dueTime adds the recorded gap since the base to `base_time`, and it resets the clock to "now" when that gap is negative, the gap since the last record is negative or longer than a day, or the sum would overflow past LLONG_MAX. resumeChannel rebuilds `recorded` from the last datagram shown, so a pause does not make the replay catch up all at once. I'll give pace a `speed` field that defaults to 1.0 and divide `since_base` by it in dueTime. The overflow test then has to compare the scaled value as a double, and the reset has to carry the speed forward instead of wiping it. resumeChannel has to keep `recorded.speed` too. awaitCapture takes the initial speed from the settings, so main has to pass `settings.speed`.

Changing speed mid-replay can't just set the field. The gap already measured from the old base would be rescaled and cause a jump. setReplaySpeed therefore re-anchors through resumeChannel after setting the speed. It clamps the speed to between 0.01 and 1000, so a division can never hit zero or blow up. replaySpeed returns 0 when the input is live or at top speed, because no pacing applies there. setReplaySpeed does nothing in those cases, and the info line leaves the multiplier out. A test should check that at ×2 a record one second after the base is due half a second later, and that a speed change mid-replay is due from the new anchor. It should also check that the reset path keeps the speed and that values beyond either limit are clamped.